The day screen's drawers ask the day state every frame which element is under the cursor: the gift confirm option, the header nav item, the footer icon. At least the footer lookup rebuilds the layout's list on every call, and the gift confirm popup depends on the state only for this. That is wasted work per frame and needless coupling. Hover highlighting should look and behave as it does now, but be worked out from what each drawer already holds, and the gift confirm popup should draw without needing the state.

Today Gift::Draw passes the state into drawConfirm only so it can call state.GetHoveredConfirmOption() and compare the returned option name against each entry in confirmOptions_, painting the hovered one white and the rest kOptionGrey. The Header and Footer drawers do the same with GetHoveredHeaderNav() and GetHoveredIcon(). The footer's lookup rebuilds the layout's icon list on every frame. The drawers already keep the boxes they draw, so the state query repeats geometry they own.

In drawConfirm I'll read platform::Input() once and test each box in confirmOptions_ with box.Contains(in.cursorX, in.cursorY). A per-box bool replaces the string comparison, and drawConfirm loses its state parameter, so the header declaration changes with it. Header gets a local loop over navs_ that leaves the hover empty while state.IsBacklog is set. Footer gets a small hoveredIcon helper over footerIcons() with the same backlog check. I'm not routing this through a shared state helper, because that would keep the per-frame rebuild I want to drop.

Edge cases need a look. The boxes are drawn scaled by layout::Scale(), but Contains is given the raw cursor coordinates. I need to confirm that the state getters also compared unscaled cursor positions against these same boxes, or the hit area shifts. I should also check whether GetHoveredConfirmOption suppressed hover in some mode, such as backlog, since the Gift path won't look at state. Overlapping boxes would now light up more than one option, though the options probably don't overlap. A test should put the cursor inside one confirm box and check that only that option is white. It should also check that with the cursor outside every box, all options are grey.